On the sharing overlay, the management button's title does not match what it opens. On a server that offers a control page, the button opens that page and "Management" fits. On a server without one, the same button opens the attendee list but still reads "Management", which misleads the user. The title should name what the button opens: "Management" where a control page exists, "Attendees" where it does not. The whiteboard toolbar's management button should follow the same rule.

The overlay's manager button carries a title label, `m_pTitle`, inside the child named `Button_Manager`. Whatever decides the button's target already tells a server with pages from one without, but the title apparently does not follow that decision and says "Management" in both cases. The fix is probably to choose the title from the same knowledge that chooses the target, so the two cannot drift apart. A second fixed string chosen at some other spot would risk exactly that drift. The whiteboard toolbar needs the same treatment. Whether retranslation on a language switch keeps the right word still needs a look.

The test has to read the title right after `makeOverlay()`. So the name should be correct when the overlay is built, not only after some later asynchronous answer. If the page information arrives only later, that path needs checking too.

For the test, `initTestCase` registers one server with pages and one without through `addServersWithAndWithoutPages`, and adds a dedicated account, "namer". A data-driven test signs in to each server in turn. Its two rows pair `kServerWithPages` with "Management" and `kServerWithoutPages` with "Attendees". It compares the label text directly. A `qScopeGuard` calls `resetClient` so a failed comparison still signs the account out and the next row starts clean. After the check, the test waits on the global thread pool and flushes posted events, so any work the overlay started finishes inside the test rather than leaking into the next one. The whiteboard toolbar test gets the same setup and a test of the same name.